The per-kind profile description types and their lookups are named "Spec". Other parts of the code, such as the dialog's ControlSpec, also use "Spec", so it is unclear which is which. The kind table is really a description of each profile kind: its keyword, its Polish label and its ordered dimensions. Its name and doc comments should say so across the geometry core, the parser/writer, the dialog, the sketches and the tests. Behaviour must not change.

Today profileOutlines takes the kind's entry from profileSpec(p.kind), guarded first by a bound check against profileSpecs().size(). It compares the dimension count with spec.dims.size() and, when they differ, builds its Polish error through countMessage(const ProfileSpec&). It then checks each dimension using spec.dims[i].name and .optional: optional radii may be zero but not negative, and required dimensions must be strictly positive. None of that logic is wrong. The only issue is the name: ProfileSpec and DimensionSpec read like the dialog's ControlSpec, when they actually describe the kind. I'm renaming them to ProfileInfo and DimensionInfo, with profileInfos() and profileInfo(). findProfile keeps its name because callers use it by keyword and it isn't ambiguous.

This is a pure rename, so I'm not adding compatibility aliases. Leaving old names around would keep the confusion alive. Every user has to move in the same step: the header with its doc comments, the table definitions, Parser::profile, appendProfile, Cm_profil, makeSketch and the sketch and typical-dimension tests. I'll also rename the locals from spec to info so the code reads consistently. The existing tests already go through every kind in profileInfos(), and they should pass unchanged. I don't need a new test, though it's worth rebuilding everything to catch any caller I missed.